The tests that say copying and deleting object hierarchies work without recursion only prove it if the default stack happens to overflow. They build huge trees, run slowly, and could pass even while recursion remains. The tests should instead fail reliably on stack growth, using trees of a modest size.

Right now the copy and delete tests build tens of thousands of objects (100,000 siblings for delete, 10,000-deep chains) and run on the main thread's stack. Whether recursion shows up as a crash depends on how big that stack is, so the huge counts are only a guess at "big enough". That makes the tests slow and still not decisive. I want a shared helper in the scene-edit fixture header that runs a function on a pthread with a 128 KiB stack and joins it. It returns false if the thread can't start, so the caller can ASSERT on that. Work whose stack grows with list length or chain depth then overflows at a few thousand objects. That lets the copy test drop to 2000 deep by 3000 wide, and the delete test to 20,000 light records plus a chain.

Since the callback is a plain function pointer, it can't capture anything. Results go through a static, or roots are passed as an array through the void pointer. The call struct lives on the caller's stack, which is fine because the caller joins before returning. The tests should check the object counts after the operation and that links still hold across the root.